Today the record chain writes captured audio to the wave file on the main loop, and a stop or dump closes the file right there. Disk writes therefore compete with the UI and timers. Recording should write the file away from the loop. A stop or dump should finish only once the file is actually closed, and whatever follows it (export check, next events, re-arming) should wait for that.

Right now AudioChains holds a WaveWriter, the path, a WaveOpened flag and WriterEnabled. OnRecordBuffer gets each AudioBuffer on the loop. StopRecorder reads the writer's lengthMs and calls CloseRecordChain, and DumpRecorder closes with removal. I want the capture to own the file, open it lazily on the first written buffer so last week's file survives an empty wait, and report back through an onFinished callback carrying a CaptureResult (opened, fileMs). That means WaveFile, WavePath and WaveOpened leave the struct. WriterEnabled stays and now means the capture writes every buffer. Stop and dump have to become asynchronous.

So the struct records how the recording is ending, as None, Stop or Dump, plus a WhenEnded continuation for callers that must act after the close. StopRecording and DumpRecording return early if an ending is already under way. ArmRecorder ignores arms while an ending is pending. OnRecordingEnded does the real stop or dump using the result, then runs WhenEnded. A test should cover these cases. A stop while waiting with nothing written should dump. A second stop during closing should be ignored. An arm during closing should be ignored. WhenEnded should run exactly once after the close. A chain that never started should end synchronously.